Frames queued by a port wait for the send thread's next timed pause to end before they go out. The send thread only wakes on its CANSendInterval timeout or on Stop. Latency should not depend on the interval: queuing frames should wake the channel's send thread right away.

Right now Push takes the queue mutex with a lock_guard, copies the frames into the ring buffer and returns. It tells no one. The send thread sleeps on a condition variable with wait_for for CANSendInterval and checks only whether running has gone false, so freshly queued frames sit until the timeout ends. I'm replacing that wait with a shared wake object that the route manager owns and each port also holds. The send thread sleeps on it, now also passing whether the last pass gathered nothing, and Push notifies it.

In Push I switch to a unique_lock so I can release the queue mutex before calling Notify. That keeps the wake's own locking out from under the queue mutex and avoids lock-order trouble with Pop. A port may not belong to a channel yet, so sendWake can be null, and I check it before notifying. The early return for n <= 0 still skips the wake. Stop now notifies through the same object. A test should show that a Push during a long interval gets its frames sent well before that interval ends, and that Push on an unattached port does not crash.